Our integer helpers all come from one header named "safe_int", which mixes saturating and two's-complement wrapping arithmetic under names that don't say which one you get. Call sites should state their overflow semantics plainly. This matters for reviewing fixed-point control code such as the cos phi conversion, and behaviour must not change.

In cosPhiFromTanPhi I take the unsigned magnitude of tanPhi with absUnsigned, square it and add 1000000u in 32 bits, then saturate the square root with saturateToInt32. Nothing here is broken. The problem is that "safe_int" hides which helpers clamp and which wrap. So I pull the include apart into the saturation header and the fixed-point wrapping header, and call the width-explicit magnitude helper. I keep saturateToInt32 and sqrtU64 as they are. The other control files get the same treatment. There, negation becomes a wrapping subtract from zero rather than a separate negate helper, which keeps the set of primitives small.

The renamed magnitude helper has to match absUnsigned exactly. That includes INT32_MIN, which should map to 2147483648 rather than overflow; I still need to check this. A test should pin cosPhiFromTanPhi at 0, at symmetric positive and negative inputs, and near the documented 46330 bound.